The signers panel of the main window is read synchronously on DM's shared transaction each time the current row settles, so the window freezes behind a wait cursor while the query runs. The signers should load in the background, on their own read-only attachment, and the window should stay responsive.

Today TimerMainTimer shows a wait cursor, closes qSigns, and reopens it on DM->Transaction with the organization and the current document id, all on the GUI thread. The document list and the long changing actions already run on attachments of their own through ListLoader and actionWorker_. The signers query should follow the same pattern. It gets its own read-only Connection (signersDb_) and a Worker (signersWorker_), and qSigns is built on that connection's transaction. The worker adopts the thread, starts the transaction and opens the query. When it finishes, the work continues in signersRead, which takes the failure.

Edge cases matter here. If the row changes while a read is running, I cannot start a second one. I set signersAgain_ and read again for the row that is current when the first read ends. An empty id just closes the query and refreshes the panel. The panel stays empty until the read lands, and the header comment needs to say so. statementRunning and cancelStatements must include the new worker. The destructor resets the worker before qSigns goes. Tests have to wait for the worker, not only the timer, and they should check that the rows arrive after a single timer tick.